The stock's Click Here card is drawn only in English. A player has to read it to learn that clicking the empty stock turns it over, so in a translated game that card is the one picture still in a language they may not know. The ENTER HERE band on the splash is already drawn once per language from the translation sources. The Click Here card should get the same treatment. Its words must stay inside the card's frame even when a translation is longer than the English.

Today drawClickHere takes only the painter. It builds two paths with fonts().sans at size 16, "Click" and "Here", and centres each on x = 36 with baselines at 46 and 66. The generator's language loop only looks up "ENTER HERE", so nothing per-language exists for this card. I want drawClickHere to take the words and a Typeface, as drawEnterBand already does. The generator can then pick the CJK face for ja and zh, read the "Click\nHere" source from each veltrane_*.ts, and emit a click_<language> picture at 72×100 after all the enter_ bands. The picture can't be drawn from one fixed pair of words, so I split the translation on newlines and draw one path per line.

Translations can run longer than "Click", and the inner frame is only 65 wide. I measure the widest line and, if it exceeds 58, scale every line by the same factor so the lines still read as one block. Shrinking only the long line would look uneven. Baselines are 20·s apart and centred around a middle of 50 + 6s. That keeps a two-line English block at baselines 46 and 66 as before, and keeps shrunk text on the card's middle, since the capitals are about 12 high. Short lines and single-line or three-line translations fall out of the same formula. I transform only when s < 1, so the English drawing stays pixel-identical.

The header comment and declaration need updating. The translations checker should flag a missing click_ picture at 72×100 and 144×200. A board test should install de-DE, run the stock out, and check that the deck shows click_de rather than the English card.